Reading rows from SQLite into the dataset is slower than it should be on large result sets. Every text value is converted from UTF-8 to the code page and copied, even when it is plain ASCII and needs no conversion. Largeint and Boolean columns always take the slow general path. Each row's values are also built and then assigned into place. Row reading should be faster for these common column types while yielding the same values as today. Accented text must still arrive correctly converted, including when the only non-ASCII character is the last one.

Today `TSQLiteRowReader` picks one reader function per column when it is built. Integer and AutoInc columns get `ReadIntegerValue`. Text columns other than `ftWideString` get `ReadTextValue`. Everything else gets `ReadAnyValue`, which calls `ValueOfType`. `Read` resizes the row vector to the column count and hands each reader a reference to its slot. Each reader assigns into that slot. So every value is first made as a temporary `Variant`, then assigned over whatever the slot held from the previous row.

The costs show up in a few places. `ReadTextValue` always builds a `std::string` from the SQLite buffer and passes it to `Utf8ToAnsi`, even though most text is plain ASCII and would read the same either way. `ftLargeint` and `ftBoolean` columns holding ordinary integers go through `ValueOfType`'s general switch. And assigning into an old `Variant` has to clear the previous value first.

My plan is to change the reader signature so each reader appends to the row. `Read` then clears the vector and reserves room for the columns. Clearing keeps the vector's capacity, so a reused row does no reallocating, and each value on the short paths is built directly in its place with `emplace_back`. I prefer this to keeping the slot references and just tuning the assignments, because in-place construction skips both the temporary and the old-value teardown. The cost is that every reader must append exactly one value on every path. The fallbacks all return through `ReadAnyValue`, which pushes the `ValueOfType` result, so that holds.

For text, I scan the bytes for any byte of 0x80 or above. If there is none, I build the `String` straight from the buffer; otherwise I convert as before. A null text pointer becomes an empty string, as it does today. I use the byte count from `sqlite3_value_bytes` rather than searching for a terminator, so the length handling is the same as before. For integer columns I decide the width myself: the value goes in as `Integer` when it lies within that type's limits, inclusive at both ends, and as `Int64` otherwise. This replaces the call to `NaturalInteger`. I still need to check that the helper drew the same line, so integer results do not change type. Largeint columns get `Int64` for every stored integer, whatever its size. Boolean columns map a stored integer to true when it is nonzero. Any other storage class in these columns, such as text or NULL, still falls back to `ValueOfType`, so those results should stay as they are.

Nothing outside this file should need to change, since `Read`'s signature stays the same. It is still worth checking that callers do not rely on the row keeping its old values before `Read` fills it. I also need `<algorithm>` for `std::find_if`.

Tests should pin down the conversion boundary in the ASCII check. I want text with accented characters in the middle to arrive in the code page, and text that is ASCII until its final character to be converted too, which catches a scan that stops one byte short. The existing cases for empty text, integers stored in text, blobs in text and NULL keep the fallbacks honest. Cases for Largeint and Boolean columns, and for integers at the `Integer` limits, would be worth adding as well.